Choosing "Clear Registry" from the options window's Help menu should fully reset the program: stored colours and tool paths back to defaults, live option flags and their checkboxes cleared, and the marker file written. That way nothing stale survives a reset.

The options window offers "Clear Registry" under the &Help menu. A reset only counts if it reaches every place where state lives. That means the stored settings values (colours such as COL2, tool paths such as TOOL1), the in-memory Preferences option flags, and the cbWHITE checkboxes that mirror those flags. It also has to recreate the marker file. If any one of these is missed, the user sees stale state after a reset. I want a test in the OptionsRig style that puts this contract into code. The main window also needs a read-only preferences() accessor next to settings(), so the live Preferences can be inspected without handing out a mutable reference.

The test seeds non-default state first: flag 3 on, COL2 set to "7", TOOL1 set to a viewer path. It deletes the marker file, finds the Help menu item and triggers it. It then checks that COL2 is "65280", TOOL1 is empty, flag 3 and cbWHITE[3] are both off, and the marker exists again. Removing the marker up front makes sure the action really writes it, rather than the test passing on a leftover file. The menu lookup sits behind an if. If the item is missing, the seeded values stay in place and the assertions fail anyway, without a null dereference.